The application class has grown to carry all sync state directly. That covers the per-wallet holds the sync driver takes on open documents, the deferred normal and idle exits, the device-sync bracket and the local file merge. Its logic is spread across several files that all define members of the app class. This makes the sync behaviour hard to follow and hard to test on its own. The sync concerns should live in separate, self-contained parts that the app owns. Visible behaviour must not change: a close or exit requested while the driver holds an open wallet still waits for the driver to let go.

Today the app object keeps the list of sync holds itself, in syncHolds_, and two flags, exitAfterSync_ and idleExitAfterSync_. OnAppExit and OnIdleTimeout check syncHolds_ directly and set the flag when a hold exists. The destructor and ExitInstance both call a StopSync member. The file-use, device-bracket and merge code are all member functions of the app spread over separate source files. In those files IsHeldBySync, DeferCloseWhileSyncHolds and similar functions reach straight into that private state.

I am moving each concern into its own object owned by the app. File use and holds go to a file-sync helper, the device bracket to a device-sync helper, and the sync-thread lifecycle to a sync member. The app's public methods become thin forwarders, so callers in the frames and documents keep the same names. I prefer this to keeping free functions that take the app, because the holds and the deferred-exit flags belong together with the code that clears them. Keeping them together removes the need for the app to expose raw fields. The helpers still need the wallet template and the settings, so the app has to offer accessors for those. In this file, OnAppExit and OnIdleTimeout ask fileSync_.HoldsAnyWallet() and record the deferral through ExitWhenLetGo or IdleExitWhenLetGo. Teardown calls sync_.Stop(). The command wiring for ID_SYNC_NOW and the idle timed-sync check move into an InstallSyncCommands method here.

Edge cases carry over unchanged. An exit requested while a hold exists must not set exitInProgress_, and it must run once the last hold is released. An idle timeout under a hold must not save. A test should pin these down: hold a document, trigger exit and idle timeout, and confirm that nothing closes until the hold is released. After the release, the deferred action should run exactly once.